The header comment for the port copy pass says only that input comes from a file or a pipe. It does not say that the input descriptor must be blocking, or what happens when a read would block. A caller who hands over a non-blocking pipe can't tell from the comment how the pass will behave. The comment should state the requirement and that outcome.

The comment above the port_copy pass describes the input as just "an input descriptor (a file, a pipe)". It says the caller calls port_copy_chunk until the result is something other than PORT_CHUNK_WRITTEN or PORT_CHUNK_DROPPED. It never says whether the descriptor may be non-blocking. That matters with a pipe: a non-blocking read can come back with "would block". If a caller doesn't know that this ends the pass, it may expect a retry or a partial result, and instead gets a failed-read return that stops its loop.

I'll state the contract in the comment: the input is a blocking descriptor, and a read that would block ends the pass as a failed read. I'm also making the ownership wording explicit, naming port_copy and the input area. I'm not changing behaviour here. I still need to check in the implementation that EAGAIN/EWOULDBLOCK really maps to the failed-read result and isn't retried or mishandled. A test should open a non-blocking empty pipe and confirm the first port_copy_chunk returns the read-failure code.